The sub-record tables for element types such as assembly outlines describe each keyword through a per-type field-descriptor class. The hole parser needs its own enum and switch, and one-off cases like the mounting-hole layer pair cannot be written as plain functions. Keyword handling should share one vocabulary that any parser, including the hole lines, can use, with no behaviour change.

Today the assembly-outline table aliases F to ex::SubRecordField<E>. Its SubRecordRow entries map ".DISPLAY_CONDITION" and ".SIDE" to F::Value, ".TEXT" to F::Text on pTextArray, and ".DISPLAY_WIDTH", ".GFX_COMMON", ".PID" and ".UNDERSIDE_SPACE" to F::Skip. F::Shapes on pDrawObjArray is the shape handler. That descriptor type is a closed set of kinds. The hole parser meanwhile runs a separate KeywordRow enum, and an odd case like the mounting hole's layer pair needs its own F::LayerPair kind. I want each row to hold a plain action, a function taking the element, the group and a parse context. Then templates like ex::StoreValue, ex::AddText and ex::AddShapes cover the common cases, nullptr means skip, and a file-local function covers a one-off.

For this file I swap every row to the matching action and pass ex::AddShapes<&E::pDrawObjArray, 1> to the table. I read the 1 as the nesting depth the shape lines sit at, which I still need to confirm. Every other table changes the same way: silkscreen, paste, obstruct, graphic, keepout, dimension, fiducial, mounting hole and hole. Tests should check that each keyword still lands in the same member, that skipped keywords stay silent, and that shapes still append to pDrawObjArray.